Saving from the viewer has a gap in its tests. When the file the user picks already exists but is held open by another program without sharing, the write cannot even create the file. That case has no coverage today, so nothing shows how it behaves. The user should confirm the overwrite prompt and then get the usual failure box. Its caption should be the chosen path and its text should include "保存出来ませんでした.". The viewer window should stay open and the existing file should be left as it was. A regression here would go unnoticed.

The save tests already cover cancelling the dialog and a file that cannot be written. `FileDialogAnswer` answers the save dialog on its own thread: it waits for a "#32770" window of this process and fills in the path. `CloseMessageBox` then picks up the error box and reports its caption and text. To get a file that cannot be created, I write a small file in a `TempDir` and open it with `CreateFileW` using share mode 0. The viewer's writer will probably ask for write access and fail. The 10 bytes written beforehand let me check afterwards that the file was not truncated or replaced.

Because the file exists, the common dialog first asks whether to replace it. That prompt has the same "#32770" class as the save dialog and as the final message box. So I cannot just wait for the first window of that class, which could be the save dialog that is still visible. I need the handle of the dialog that was answered so I can skip it. That means `FileDialogAnswer` keeps the `HWND` it found in `dialog_` and exposes it through `Dialog()`, noting that the window may be gone by then. With that, a small `WaitForOtherDialog` helper can walk the top-level windows with `EnumWindows`. It looks for a visible "#32770" window of the current process other than the one given, polling every 20 ms up to a timeout. I post `IDYES` to that prompt rather than send it, so the driver thread does not block on the modal loop.

The whole sequence runs on a `std::thread`, because `SendMessageW(window, WM_KEYDOWN, 'S', 0)` does not return until the modal save and the error box are over. After answering the prompt, the driver waits up to 200 rounds of 20 ms for the save dialog to disappear. Only then does it call `CloseMessageBox`, so it does not grab a dialog that is still on its way out. The results (`answered`, `replaced`, `seen`) are captured by reference and read only after `join`. I close the held handle after the join and before reading the file back.

The test should pin down several things. The dialog was answered and the replace prompt actually appeared. A message box was found with the full path as its caption and the failure text in its body. The viewer window is still alive. The file still holds exactly 10 bytes. The new include of `<thread>` is needed for the driver.